Several places in the library carry their own hand-written growable stack for the iterative tree walks: the conversion fix-up, rebasing and native-tree code. Each copy has its own growth rule and count type. The walks should instead rely on one shared core container with the same behaviour. Long reference chains must still not exhaust the machine stack, and failed growth must still be reported to the caller.

This header defines `WorkStack<T>` for the fix-up and rebasing walks. It is a non-copyable LIFO that starts at 64 slots, doubles, and relocates with `memcpy`. `Push` returns false when the allocator fails, and `Pop` returns false when the stack is empty. The native-tree code has a near-identical `Stack` that starts at 256 with `uint32_t` counts and an explicit `Release`. These are duplicates that can drift apart. I want them all on the container in `core/orvane_array.h`. So I include that header here and delete `WorkStack`. The rebasing walk's `pending` becomes `Array<Type*>`, and it now turns a failed `Push` into `ok_ = false` so that `Run` can report an incomplete walk.

Any remaining `WorkStack` users in this header's includers still need a look, because they must switch to the shared type with the same `Push`/`Pop` contract. The `memcpy` relocation only worked for trivially copyable items. The shared array probably handles that more generally, but the walk items are plain values anyway. Whether `<cstring>` is still needed here also needs checking. Tests should pin down LIFO order, `Pop` on an empty stack, growth past the initial capacity on a long reference chain, and that an allocation failure during a push makes the walk report failure instead of silently stopping.